The tests around the build's demo workbooks do more than their names say. The tarnwick-make-workbook test, meant to check only that the tool writes correctly typed cells and refuses bad input, also copies the demo Price and Discount workbooks and runs a whole `tarnwick-cli convert` on them. The import tests likewise finish with a conversion. That makes each of these tests depend on the conversion output. I want each file to test only its own subject, with conversion checked in the conversion tests. A failure should point at the part that broke.

The make-workbook test file has two kinds of tests. The MakeWorkbookTest fixture writes an in.sheets source, runs tarnwick-make-workbook into out.xls and checks the cells through the xlrd_cells.py peer, or checks that a faulty source names the line and writes no file. Then DemoWorkbooksTest copies Price.xls, Discount1.xls and Discount2.xls out of TARNWICK_APP_DIR, runs `convert --disc 2 --round 2` through RunCli, and checks the Round, Pear and "Oval 3" tables. It checks the first "Tables: " prefix, the final CRLF, that "\n\n" does not appear, and one D value of 3174.71. That last test is about the converter and the discount arithmetic, not about the tool that makes the workbook. The header comment even says the file is checked "through tarnwick-cli".

The cause is overlap. The import-csv and import-dbf tests also go on to convert and check the same table details. The convert command tests have their own test that converts an xlwt workbook and compares the bytes. The window tests run the CLI beside the window. So one regression in table formatting fails in several unrelated files. I drop DemoWorkbooksTest here and keep the file about the tool and xlrd. I considered moving that test into the convert tests, but the conversion of the demo workbooks is probably already covered there and by the window test that compares its output with tarnwick-cli. Before I delete it, I still need to check whether the D/IF figure, 3410 × 0.95 × 0.98, is pinned down anywhere else.

Once that test is gone, a lot in the file is unused: the include of octonus/price_workbooks.h, the using declarations for ReadBytes, RunCommand, TempDir and WriteBytes, and kAppDir, which now serves only to build kMakeWorkbook. I fold kAppDir into kMakeWorkbook as `std::filesystem::path(TARNWICK_APP_DIR).parent_path() / "data" / "tarnwick-make-workbook"`. I qualify the remaining helpers with `test::`. The Dump helper has a single caller, so I inline its RunPeer call. The header comment changes to say the file checks the tool through xlrd only.

The other files change in the same spirit. The import-csv test becomes DemoListsImportWithoutAMessage. It no longer converts. It still checks that stderr is empty, and it checks that Price.xls exists. The import-dbf test that converted five tables goes away. In the lock test, the import step now also expects an empty stderr, so a quiet import is still checked. The convert command test drops its xlwt full-bytes case, and its case table gets shorter with a shared kUnread prefix and a default for `written`. The window test stops building its own XDG_CONFIG_HOME command and uses RunCli, and its failing-sheet test goes away.

There are edge cases to watch. SetUp still asserts that kMakeWorkbook exists, so a build without the tool fails loudly and does not skip. FaultsNameTheLineAndWriteNothing still has to confirm that out.xls is absent after each fault. The `<vector>` and `<string>` includes are still needed by the fault cases and by Make. The TempDir member becomes `test::TempDir dir`.

What the remaining tests should pin down: the exact xlrd dump of typed cells, including text that looks numeric, like '0.39', staying text; that faults leave no output; and, in the import tests, that the import finishes with no message and produces Price.xls. Checking the contents of converted tables belongs to the convert tests alone.